Parts of the source do not follow the project's formatting style. Some lines run past the column limit, such as the read error message and the usage text built from a string plus kCloneHelp. Class access labels and include order are also inconsistent. The whole tree should be brought into line with the formatter's output, so that later diffs hold only real edits and a format check can pass. Behaviour must not change.

In RunRead, the PrintError call for an existing file that is not a radio image is written on one line that is too long. ReadCommand builds its usage string as std::string(...) + kCloneHelp, with the closing parenthesis, the plus and kCloneHelp all on the last text line. The verify, write and simulate commands are built the same way. Elsewhere there are long conditions, long argument lists and long stream chains. PrintError is a one-line function, the BlockedStopSignals class has unindented labels, and one test includes its own header after the system headers. All of this probably comes from code written before the formatter settings were fixed.

I want to run the project's clang-format over every file rather than fix lines by hand. That keeps the output in step with whatever a format check enforces. For this file the message text, the usage wording and the return value must stay the same, byte for byte. Only line breaks and indentation may move, because adjacent string literals still join into one string. No new test is needed. The existing tests for usage output and error messages should pass unchanged, and a formatter dry run with errors turned on should report nothing.